When an admin helper verb fails, the application shows the helper's standard error to the user as the reason. The helper's own log lines can end up in that text, cluttering or hiding the real reason. Standard error should carry only the failure reason, so the message the user sees stays clean.

The helper's main ignores SIGPIPE so that a gone reader makes writes fail with a reason, and it wraps the work in a try so that failures are reported as reasons rather than aborts. Standard error is what the application picks up and shows when a verb fails. Qt's default message handler writes logging output to standard error, so any qCDebug or qCWarning from the program's categories probably lands in that same stream and mixes with the reason.

The fix I want is to switch off the program's own categories early in main, before any work runs, with a filter rule of brimvale.*=false through QLoggingCategory::setFilterRules. That keeps the reason-writing path untouched. Redirecting the message handler would be heavier and could also swallow something needed. The rule only affects categories matching that prefix, so Qt's own warnings are not covered by it. This needs the QLoggingCategory and QString includes. A test should check that a failing verb's standard error holds only the reason, with no log lines.